The character player can't do bust or pendulum (hair and parts) physics yet. It also has no wind and no outer push or rotation for them to respond to. Characters whose data declare these sections stay rigid. Wanted: these controls are loaded, stepped and reset with the player. Wind and outer forces drive them. Copying, assigning and tearing down a player release everything it owns and leak nothing.

In this file, DeleteBasicControls frees the coord, scale, colour and other basic controls. ResetLists frees each eyebrow and mouth control and clears those vectors. AssignState copies variable values and orbit controls, then copies control state. The header now declares BustEntry and PendEntry, each holding an owned control pointer. The player also owns a wind control created by StartWind. So this file has to free all of them. In ResetLists, mBustControls, mHairControls and mPartsControls get the same loop as the existing entries: delete each control, then clear the vector. DeleteBasicControls deletes mWindControl and nulls it, so a later StartWind or a second teardown doesn't touch a dangling pointer. That is also why OPWindControl's header is included here while the header itself only forward-declares it.

In AssignState I won't copy the wind control object. I call StartWind with the stored start, end, speed and power range instead. That keeps or re-creates the wind without sharing ownership with the source. The gusts already in flight are deliberately not carried over, and a comment says so. The fuzz harness should pin this down. It starts wind, sets an outer force and rotation, and steps with zero, negative, huge, NaN and input-taken frame counts. Then it copies and assigns the player and checks that every allocation-table block is returned. It also disposes the random generator the eyes and gusts share.